The listing browser has no way to show what the archive knows about each listing: 初回掲載日, 掲載日数, 前回価格 and メモ. Users who keep an archive of past imports want to see these columns next to the current rows. They should also update after a new import, so the browser can be used to judge how long a listing has been up and how its price has moved.

The browser already takes a change view through AttachChanges. It places change columns with applyChangeColumns, and its TChangeTableModel has a SetArchive slot for ArchiveColumns. Nothing feeds that slot from the browser, though. So I will give the browser the same kind of hookup for a TArchiveLink: a forward declaration, an AttachArchive method, and an archive_ pointer. A private askArchiveColumns will request columns for the current document.

The request should go out at three points: when attached, when the search index is built (so the rows exist), and when the link reports an import. It should be skipped while the browser is hidden or the archive is not usable. A null link just returns. When ColumnsReady arrives, the model takes the columns and the columns are placed again. SetArchive also has to emit dataChanged, because the rows do not change, only their archive cells. The main window then attaches the archive when it creates the browser, which is probably null if the archive was never attached. A test should check that the cells fill in after the index build and refresh after an import.